An open enemy can sometimes start on a corner of the field's guard ring, outside the playing area. The four corner cells of that ring are never marked Outside, and the random placement can land on column 0 or row 0. Enemies must only start on open interior cells.

Today buildField marks the guard ring Outside one side at a time. It walks x from 1 to W for rows 0 and H+1, and y from 1 to H for columns 0 and W+1. So (0,0), (W+1,0), (0,H+1) and (W+1,H+1) keep whatever value the grid had before. placeOpenEnemies draws x with random(state, W) and y with random(state, H), which can give column 0 and row 0. It then accepts any cell that reads Open and holds no earlier open enemy. An unset corner at (0,0) can therefore pass that check.

I'll fix this in two places. GameState gets a routine that sets the whole ring, corners included, to Outside. allocateGrids calls it so a fresh grid is already sound, and buildField calls it in place of its per-side writes. I could shift the draws to start at 1, but that would change what each scripted or seeded draw maps to. So I keep the draws as they are. The loop will also reject any cell that fails a new interior check, besides checking for Open. Tests should cover a freshly allocated 12 x 10 grid, whose ring must be all Outside. They should also script draws that hit (0,0), then check that the first enemy lands in the interior and no invariant breaks.